When `convert`, or a scene's photo, mask or canvas background, gets a picture file that decodes to nothing (for example an empty .jpg), it should fail with a clear error saying the file holds no picture. It should not go on with an empty bitmap. Pictures fed through a pipe must still be read in full and load correctly.

Today Convert calls picture.LoadFromFile(a[0]) on a TBitmap32 and goes straight to SaveBitmapAtomically. FillBackgroundPicture does the same before drawing onto the canvas. A zero-byte JPEG seems to pass without complaint, so we would write or draw an empty picture. The fix I want is one shared loader, LoadPicture in editing/picture_loading, that fails with "\"<path>\" holds no picture". Putting the check inside TBitmap32 is the other option, but that could change other callers, and tests still load BMPs with LoadFromFile. I'll switch these call sites to the shared helper. The scene errors should then carry the field prefix, such as objects[0].file or canvas.background.

The edge case is a pipe. A FIFO reports no size, so the emptiness check can't use file size. It has to look at what was actually decoded once the stream is read to its end. The tests should cover both cases. An empty .jpg given to `convert` should exit with status 1, give the message, and leave no output file. A JPEG fed through a FIFO should convert to 24 x 16. The scene cases should also confirm that photo, mask and background each name their field.